The command-line argument errors are hard-coded English strings assembled by concatenation. These include "unknown argument '…'" with a tacked-on suffix, and "… needs a value". Other commands are starting to route their standard-error messages for people through Qt's translation system, and the argument parser's errors should join them. Each error should be one whole sentence that a translator can reword, including when the command name falls in the middle. The wording in English should stay as it reads today.

Today Arguments::parse takes an errorSuffix string. The unknown() helper glues "unknown argument '" + token + "'" + suffix together, and the missing-value case builds args.back() + " needs a value". A translator never sees a whole sentence. The suffix is free-form text that a caller made up, so it cannot be translated as part of one phrase, and word order is fixed to English. I want the caller to pass the command itself instead of a prepared suffix. The helper can then choose between two complete phrases, "unknown argument '%1'" when no command is given and "unknown argument '%1' for %2" when one is, each with placeholders. Anyone who used to pass a " for X" style suffix has to pass just the command now, so every call site of parse needs a look, and so do any tests that compare error text.

This is a free function in an anonymous namespace, not a QObject, so I use a small struct with Q_DECLARE_TR_FUNCTIONS for tr(). Its context is "Arguments". The other commands use a "Commands" context, and keeping the parser's strings in their own group seems cleaner for translators. For the message with two placeholders I use a single arg(a, b) so that substituted text holding "%" cannot be read as a further placeholder. QCoreApplication comes in for the macro.

The empty-command case has to give exactly "unknown argument 'x'" with no trailing text. With a command it should read "unknown argument 'x' for cmd". A test should pin down both, plus "--name needs a value" for an option with a value name at the end of the arguments, and check that waitsForValue_ still gets set in that case.